The bet type enum and the white colour value sit in the settings store header. The pair-list model has to include settings just to get them, and the horse table spells white as 16777215 a second time. These shared basics should live somewhere neutral, with one definition of white, so that display code no longer depends on settings.

Right now the settings store header declares `enum class BetType { Quinella, Wide }` and writes the default horse-number colour as the literal 16777215 with a "white" comment. The pair-list model header includes the settings store header only for BetType, and it defines `colourFromSetting`, which converts the 0x00BBGGRR setting into a QColor. HorseTable uses 16777215 again as an XOR mask to get the inverted text colour. That means a display component pulls in settings, and white is written in more than one place. I'm moving BetType into a base bet-type header and the colour helpers, including a single white constant, into a base colour header. The settings header then includes both, and `kHorseNoColor` comes from `kWhiteSetting`.

I'm not having the pair-list header include the settings header for a colour. That would keep the very dependency I'm trying to remove. Every caller of `colourFromSetting` and every user of BetType needs its includes checked, and probably the build lists as well, since the display-format and number-text headers are moving under base too. A test should check that `kWhiteSetting` equals 16777215 and that the conversion puts red in the low byte.